The public `queryFileKind` just calls a private helper in the anonymous namespace, and that helper is used nowhere else. The extra layer adds indirection without purpose. The kind-query logic should live directly in `queryFileKind`, with identical behaviour, so the file is easier to read.

Right now `queryFileKind` forwards straight to `kindQuery`, which sits in the anonymous namespace. `kindQuery` default-constructs a `FileStatus`. It calls `statPath` with the routine name "isadir" and returns the default status if the stat fails. Otherwise it sets `status` to 0 and fills `kind` from `fileKindOfMode(st.st_mode)`. The helper's only caller in this file is `queryFileKind`, so it is a pass-through. I could keep the helper and mark it inline, but that still leaves two names for one operation. Moving the body into the public function removes the indirection entirely.

The body moves over unchanged: same routine label "isadir", same early return of the default `FileStatus` on failure, same status and kind assignments. Because `kindQuery` is in an anonymous namespace, nothing outside this file can reference it, so no other file needs editing. Existing tests of `queryFileKind` should still pass. They should cover a directory, a regular file, and a nonexistent path that yields the default status.